The option dialog's per-box checks can be bypassed. A text dropped from another program onto a box that does not have the focus never passes that box's key filter or its leave checks, so OK can store a negative size, a Step below zero, an out-of-range whole number or a huge point count. A pasted or dropped text with line breaks can also put several lines into a one-line box, such as a sound path or the main window's step box. Typing 0 into a size box is accepted as well. OK should refuse or correct such values just as leaving the box does.

The dialog applies its rules when a box is left: the number test, the range check with its Minimum or Maximum message, the point-count limit, and the whole number for whole-number keys. The key filter keeps out characters such as a minus sign where a box refuses one. A drop changes a box without giving it the focus, so no leave happens and the filter never runs. OK therefore probably sees text no rule has judged. Dropping "-" at the start of Text34_0 turns 11 into -11, and nothing refuses it. Text also enters through the context menu's Paste, Shift+Insert, Ctrl+V and a middle click, and these can carry line breaks into a one-line box.

I could try to catch every way text arrives and run the leave rules at that moment. That means chasing every Qt path, and it still leaves boxes whose value was set while disabled. I prefer to have OK put every enabled box through exactly what leaving it would do. The form's checkBoxes first runs the number test on all enabled boxes. If one refuses, it returns that box's name and nothing else runs. Only when all pass does it apply range checks and point-count limits in page order. A reporting hook names each box before its message, so the dialog can show that box's page and give it the focus. Disabled boxes are skipped, so "#N/A" in axis boxes without a chart, and the Point box of a dialog opened from a chart, stay as they are. holdsNumber must also learn that a size, a ratio and a Step must be above 0. It must also reject a minus sign in a box whose filter refuses one, unless a range check covers that box: "-5" fails in Text01_0, but "-0" passes, and "-20" in Text04_0 goes to its Minimum message.

Line breaks belong in the box itself. A QLineEdit subclass, OneLineBox, cuts an incoming text at its first '\n' or '\r'. It does this for Paste, the context menu action, a middle click where the platform keeps a selection, and a drop. A one-line text still takes QLineEdit's own path, so its undo step is unchanged. The main window's step box has to use it too.

Edge cases I need to cover: a text that begins with a break leaves the box empty. A leading "0" on a size, as in "011", is still a size and is stored as typed. A whole-number key holding "9.5" stores 9. A Div box is only enabled when a chart has a fixed Y scale, so the test has to open a scripted chart window and check for "div Y 20" or "div Y 1" among the chart's calls. Typed "0" in a size box must keep the focus without any message, while "0.5" lets it go.

The dialog test drops text while another box on the same page holds the focus, and asserts that the drop took no focus. It then clicks OK and checks the messages, and which box and page had the focus when each message showed. It then checks either the stored key or, on refusal, that the dialog is still open, the page and focus are on the target, and nothing is stored. I work the expected numbers out by hand. For Precision, 3e-9 is below 1. For the solid range, 0.001e-5 percent over -0.1 to 1 is 110000000 steps, so the Step becomes 1.1 / 32000 = 3.4375E-05 percent, stored as 3.4375E-07. For the Bar, To 10e3 over From -10 at Step 0.01 is 1001000 steps, so the Step becomes 0.3128125 percent, stored as 0.003128125.

For line breaks, one table goes through each way text can arrive on a number box and on a path box, and compares both the widget and the form text. The middle-click rows are skipped where the platform has no selection.